After the probe opens a file and reads its info, the job that then reads the file must reopen and re-probe it. Opening is slow, so the open file should go to that job instead. This is only valid if the probe has not read or sought since Open. Otherwise the job gets a file whose position has moved.

Today TAVProbe::Seek and ReadVideoFrame move the demuxer's read position in the context that Open created. Nothing records that this happened. A probe that only opened and counted streams looks the same as one that has seeked or decoded frames. Handing the context over is therefore only correct while it is still exactly as Open left it. A forced format must also not be involved, and the file must be owned rather than attached. So I need a flag that Open's state starts clean with, that Close clears, and that every moving call sets.

I set Moved = true at the top of Seek, before the HasFile check. I do the same in ReadVideoFrame right after the read-only refusal. Even a call that fails partway may already have touched the stream, so setting the flag early is the cautious choice. Tracking the stream position itself would be fragile. Any other method here that reads packets probably needs the same flag, and I still need to check for those. A test should cover three cases. HandOver right after Open gives a plain input. HandOver after a Seek or a frame read gives an empty one. After Close and reopen, the flag is reset.